When the converter CLI runs without a report and without verbose output, it still pays for producing and handing over a result for every record, though nothing uses them. That work slows large conversions for no benefit. Such runs should skip it while producing the same output and summary.

Today RunConverterCli always gives options.onRecord a lambda. The lambda adds the record to the report if one exists and, under args.bVerbose, prints the old and new PN/MC for converted records. When there is no report and verbose is off, it does nothing. But because the callback is always set, the conversion probably still builds a RecordResult for every record, with its source, line and four value strings, and then calls the callback only for it to return at once. As the rest of the conversion gets cheaper, that waste becomes a real share of the run.

Checking inside the lambda would not help, because the cost is in building the record before the call. So I set onRecord only when report is set or args.bVerbose is true, and leave it empty otherwise. I still need to confirm that RunConversion treats an empty onRecord as meaning no records are wanted and skips building them. Tests should show that a plain run gives the same output file and summary counts as before, and that verbose and report runs still print lines and write rows.